Reading CSV from a stream misses the byte order mark whenever the stream's first read returns fewer than four bytes. A mark cut across reads is then taken as text: a UTF‑8 file can start with a stray U+FEFF in its first field, and a UTF‑16 or UTF‑32 file can be decoded with the wrong encoding. Mark detection should work however the stream splits its bytes, with or without a configured encoding. Inputs shorter than four bytes, and streams that fail after a few bytes, must still yield their rows or errors, be read to their end only once, and be closed once.

Today `fromStream` opens the stream, asks for four bytes in a single `read`, and runs `detectMark` on whatever comes back. A negative result throws the "first bytes" error. Otherwise the buffer is trimmed to the count returned, the mark (if any) is erased, and the remaining bytes go as leftover to either `UTF8StreamSource` or `StreamChunks`. A stream can legitimately answer a four-byte request with fewer bytes. A reader fed through a pipe, or fed in fixed chunks, can split "\xEF\xBB\xBF" after two bytes. The mark is then never seen, its bytes become data, and the encoding falls back to whatever the configuration chooses.

The fix I want is to keep reading until four bytes are in or the stream ends. I do not want to ask for a bigger first chunk: four is the longest mark, and the rest of the stream should still be read only as the parser asks for it. The existing lazy test expects the requests to be 4 and then 1024 for a long input. For the cut mark, it should become 4, then the missing 2, and after that the normal chunk size.

Reading until the end raises a new issue. The loop may see the read that ends the stream, either 0 at its end or a negative value on failure, before any source exists. If I drop that result, the source's first `read` asks the stream again after it has already reported its end. Some streams may not tolerate that, and it adds a request the tests should not see. So I bundle the head bytes with an optional last read result in a small `StreamHead`. Both sources take it in place of the bare leftover vector and store its last read result as `lastRead_`. When they would otherwise call `stream_->read`, they use the stored value instead. A 0 then finishes the source, and a negative value reports the failure exactly as a live read would. After that `finished_` is set. In `StreamChunks` this stops any further reads before `lastRead_` is consulted again, and `UTF8StreamSource` probably behaves the same way, though its end handling is worth a look.

Failure handling changes slightly. The first-bytes error should be thrown only when no bytes arrived and the ending read was negative. If a failure follows one to three bytes, those bytes are decoded into rows first, and the stored negative result then surfaces as the stream error from the source. The empty stream gives a 0 with size 0, and that should simply produce no rows. `offset` stays the mark's size, so positions in errors still count the mark's bytes.

The edge cases are inputs shorter than a mark. These include an empty input, "a", "a,\n", a lone UTF-8 mark, a lone UTF-16 LE mark, a UTF-16 BE mark followed by one stray byte (which should raise the incomplete-character error), and a lone invalid UTF-8 byte. Each should run with reads of 1 and of 4 bytes.

Tests should pin down several things. The encoding round-trip should run with chunk sizes 1, 2, 3, 4, 7 and 1024, both with the encoding configured and with it inferred from the mark. The cut-mark stream should produce rows without U+FEFF and the exact request sequence. For the short inputs, the request count should equal the number of chunks plus one, which shows the end is read once and never asked again, and `closes` should be 1. A stream that yields "a\n" and then fails should deliver its row before the error.